When the database server's port is held by a program of another account, the till's actions still fail with only their usual words, such as "Could not retrieve data from inventory." The cashier is not told why, and has no idea what to do next. Every action that needs the server should add the reason to its own words: which account's program holds the port, that nothing was sent or saved, and to restart with ./run.sh. The whole message must fit on the status line of a till 1024 wide, with no dialog box that would take a scanner's keys. No action may store or change anything. This needs a test that pins it down for each action.

This test class covers what the server kept after a lost answer. A program reaching the server through a proxy and then finding it refused because another account owns the port is a different case, and nothing tests it. The POS screen now has a way to tell this case. It adds the refusal reason to a status text when the database manager reports a held port, and a new sale that could not be begun shows that reason at once. I want one data-driven test that drives each action into that state and checks the exact status text. I am also widening the class comment so that it covers "why an action reached no server".

I cannot start a real program under another user inside a test. So I use this account's proxy and move the account seam: setting the own account to getuid() + 1 makes the proxy look like another account's program. A scope guard sets it back to getuid() so that later rows and tests are not affected. The connection should use ./run.sh's own settings, its user on 127.0.0.1, and not the test's default login. The port-owner check is probably meant for that case. I create the user with the project's mariadb.sh script, writing the password on stdin. I wait up to 60000 ms and fail with the script's output if the exit code is not 0. A function-static flag makes sure this runs only once across all the data rows.

The order of steps matters. I ring up K2 and K1 first, and for one row I also pay 100 and expect 0. Then I capture what is stored: the invoice and pending-payment counts, the transactions, and the inventory stock. Only after that do I turn on the seam. Then I set the proxy away, so the open connections drop and the action has to open new ones, and that is where the refusal is found. Before pressing, I select the first row's product name and type 100 into the paid field, so that delete and pay have what they need.

The rows are scan, pay, pay later, delete item and new sale, each with its own lead sentence. New sale saves the sale first, so its lead is the payment-logging error. New sale after a sale that was already paid has nothing to save, so its lead is empty. The reason should then stand alone, shown by the new code in on_pushNew_clicked. Each non-empty lead ends with a full stop, so the expected text is the lead, one space, and the reason. The reason names the proxy's port and the account name taken from getpwuid(getuid()), because that is whom the seam now counts as "another account".

The status line must show the message whole. I resize the host to 1024 by 768 and flush the LayoutRequest events, so that the label's placement is computed at a till's width. Then I compare the whole visible status rather than the label's raw text. Pay can bring up the report parameter dialog, so a ModalAnswerer clicks it away. I also check that it is the only modal seen, because any other box would be the one that takes a scanner's keys.

Finally, the stored rows and the stock must be unchanged after the action, which shows that nothing was sent. The project-wide parts, the seam itself, the database manager's held-port report and the refusal wording, live elsewhere. What still needs a look is that each action's failure path really routes through the refusal wording.